When `tavo export` (without an output file) or `tavo info` writes to a standard output that cannot take it, such as a full disk, the command can still exit successfully and says nothing. Such a failed write should count as a failure, with a message on stderr naming the command and the reason.

Today both commands call fwrite on stdout, ignore how much it wrote, and decide the exit status from fflush alone. When the text is larger than the stdio buffer, fwrite may already have tried to write and failed. By the time of the flush the buffer can be empty, so fflush returns 0 and the command reports success. The stream's error indicator is still set, though. So I'll put one helper in the shared CLI code that both commands use. It captures errno when fwrite comes up short, falls back to errno from a failing fflush, and also checks ferror(stdout). It prints "tavo NAME: cannot write the standard output: …" and falls back to EIO when no errno was recorded.

The callers then reduce to mapping the helper's bool onto kExitOk or kExitFailure. A test should point stdout at /dev/full and run export, info and info --json. It should expect kExitFailure from each and skip when the device is missing. Afterwards it must clear the stream's error and restore the file descriptor so later tests are not affected.